Ledger data written through the Python-backed storage adapter has no size limit, while writes to files on disk do get checked. An oversized payload can therefore be stored through one backend but refused by the other. Both the byte and the string writes in PyStorage should reject oversized ledger data the same way the file path does.

`PyStorage::write_bytes` takes the `InterpreterLock` straight away and copies the buffer into a `PyBytes` object. `write_string` likewise builds a text argument and calls the Python `write_string` method. Neither one looks at how big the payload is. The file-based `replace_file` path is getting a `check_ledger_data_size` guard, so the Python adapter needs the same guard, or the limit depends on which backend is active. I'll run the check first in each coroutine via `DREV_CO_CHECK`, before the lock and before any Python object is built. An oversized write then fails without touching the interpreter and without copying the whole buffer into a Python bytes object.

For strings I check `text.size()`, which is the UTF-8 byte count. That matches what the file path measures on `string_view`. Reads are left alone. Tests should pin three cases. A payload exactly at the limit succeeds. One byte over fails with the same error that `replace_file` gives. On failure, the Python object's write method is never called.